The benchmark suite's default-game case only times the game loop, so regressions elsewhere in the program go unnoticed: argument handling, player setup, and text output. The benchmark should time a complete text-mode run with the default players, as a user would launch it, but write to memory instead of the terminal. Separately, when benchmark output is piped or redirected, it should come out in tabular form that is easier to read and compare.

Right now "default_game/fast" calls default_game(kFast) in a loop. That exercises the game but bypasses everything run_program does around it. I want a benchmark that goes through run_program with the argument vector {"trevosk", "-t"}, so it covers text mode with default players. To keep terminal I/O out of the timing, I pass an empty istringstream for input and ostringstreams for output and error. These are rebuilt on each iteration so output doesn't pile up across runs. The trailing nullptr and 1 arguments fit run_program's signature in game/program.h, but I should check what those two parameters mean, probably a seed or a hook, so each iteration is deterministic. I'm renaming the benchmark to "default_game_text/fast" because it now measures something different, and old results under the previous name shouldn't be compared with it. It keeps millisecond units.

For the reporter, TableReporter forwards to ConsoleReporter and needs its output options. I'll use isatty(1) from unistd.h: a terminal gets OO_Defaults, and anything else gets OO_Tabular. A test should check that the new benchmark is registered under its new name and that run_program returns success with these streams.